The weather-place dialog (CWetterDlg) finds its controls by bare numeric IDs such as 1725, 2183 or 1034. These are typed straight into the code, both as named constants and inline in calls. Nothing ties those numbers to the dialog template they come from. A typo, or a template that renumbers a control, goes unnoticed until the dialog misbehaves at runtime. The dialog's control IDs should be taken from the template's own ID definitions, so that a mismatch fails at build time. This should match how the sibling climate dialogs are being handled.

At present CWetterDlg keeps its control IDs as raw integers. Some are named constants in the anonymous namespace: kIdLand, kIdPLZ, kIdNeu, kIdOrt, kIdKlasse, kIdTage, kIdBibo and kIdNichtAenderbar. Others appear as bare literals in onInitDialog and UpdateFelder. Those are the label pairs passed to setControlTexts (1726, 1728, 2183, 2184, 2185), the label whose buddy becomes m_cbKlasse (2183), and the two controls that get hidden (1034, 1733). Nothing checks that these numbers exist in the dialog's template, so a stray digit just makes control() return null. The code then silently skips that control, because every use is guarded by a null check.

The fix is to pull every control ID from the generated template header for this dialog, ui_ids/vorlage_162.h. Each constant and each literal becomes a vorlage162::idNNNN reference. The other climate dialogs are doing the same with their own headers, vorlage_209, vorlage_133, vorlage_5016 and vorlage_5014. I keep the local kId names and only change their right-hand sides. Call sites stay readable that way, and the change stays mechanical. I am not replacing the local names with header names everywhere, because the local names carry meaning that idNNNN does not. The numbers in the generated names are the same numbers as before. That suggests the values should not change, but I still need to check the header. The check matters most for 2183 to 2185 and for 1034 and 1733, which have no local name.

Some numbers are not control IDs and must stay literal. The text resource IDs passed to setControlTexts (4908 to 4916), the title text 4907u and kTextFrageSpeichern are string IDs, not controls. kPLZAlle and kKlassen are counts. The for-loops build an initializer list from the vorlage162 constants. That only works if those constants are int, or at least all of one type. I will confirm the header declares them as constexpr int so deduction and the `const int id` binding still work.

A test should pin down two things. First, each control the dialog looks up resolves to a non-null widget against template 162. That covers the combos, the class list, the days edit, the Bibo control and the labels 2183 to 2185. Second, the behaviour does not change: in UpdateFelder, a Bibo place still hides the class and days fields and their labels.